Two tests, the event ring's failed-dump test and the debug watch-commands dump test, each set a small file-size limit by hand so that a write fails part-way. Each copies the same getrlimit/setrlimit and SIGXFSZ dance. If the code between them aborts, the limit and the handler are not put back. Both tests should get the same behaviour from one shared place that always restores the state.

Today FailedDumpKeepsTheEarlierFile reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 4096. It ignores SIGXFSZ, calls event_ring_dump_file, and then puts back the old limit and handler. The restore calls are not checked. DumpFilesStayInTheDebugFolder does the same thing with a limit of 8 around a dirty_block_dump_file command. Both copies share the same weakness: the cleanup runs only if execution reaches it. A second concern is that setrlimit is asserted but signal is not. I want a single test-support helper that takes a byte limit and a callable. It should install the limit and the ignored signal, run the callable, restore both, and report success as a bool so callers can ASSERT_TRUE on it.

Each test then needs only a captured result variable. For the event ring that is an int assigned inside the lambda. The sys/resource.h and signal includes come out of both files, and the new support header goes in. The expectations afterwards do not change: result is -1 and the file keeps its earlier size, and the debug reply is "open failed" with the earlier file left as "[]\n". The helper should restore state even when setting the limit fails part-way, and probably when the callable throws. It is worth checking that it also restores the old handler rather than SIG_DFL.